GradientBand only knows horizontal (direction 0) and treats every other value as vertical. A label's gradient mode can also name the forward and backward diagonals, so those backgrounds come out vertical. It should draw all four directions a gradient mode names, and still fall back to vertical for anything else.

Right now GradientBand picks kHorizontal when direction is 0 and kVertical for every other value. Any caller passing a label's gradient mode of 2 or 3 therefore gets a vertical band instead of a diagonal one. The enum gfx::LinearGradientMode probably orders its values as horizontal, vertical, forward diagonal, backward diagonal, matching the 0–3 numbering a label uses. If so, casting the int directly is simpler than a switch, and I should confirm that order in the enum. Values outside 0–3, including negatives, must keep falling back to kVertical rather than being cast into an undefined enum value. The fill rectangle and the kTileFlipXY wrap mode stay as they are.

The header comment describing direction needs to mention 2 and 3. A test should draw black-to-white over a square for each of directions 0–3 plus an out-of-range value. For each case it should check that the start corner or edge is dark and the end corner or edge is light.